In the real FFT's inverse, the pass that joins each bin with its mirror runs four bins at a time with SSE2 at most. It ignores AVX2 even when the caller asks for the wide path. It should use eight lanes there, for speed, and still give bit-identical results on every width.

Right now RealFFT::inverse joins bin k with its mirror m - k in a hand-written SSE2 loop. That loop runs while k + 3 < m - (k + 3), loads the mirror half reversed, and then a scalar loop finishes up. The radix-2 stages already go through lane-type templates with an AVX2 build, but this join does not, so the `wide` flag has no effect on it. I am moving the loop into the shared header as inverseJoin<V>. It is generic over kWidth, its bound is written in kWidth, and it returns the next k. The lane contract gains V::reversed. In the AVX2 file, V8 implements it with _mm256_permutevar8x32_ps using indices 7..0, and inverseJoinAvx2 wraps the template.

The caller chains three widths: eight lanes when `wide` is set, then Lanes, then Scalar. This works because each call stops where its block would overlap its mirror. To support it, Scalar moves out of the #else branch so it is always there, and without SSE2 Lanes becomes Scalar, so two scalar passes run harmlessly. Every lane does the scalar's operations, so a test should check that wide and narrow inverses match bit for bit across sizes. Small m matters most, where the eight-lane loop never runs.